The test suites build synthetic float images with helpers that disagree on argument order. One helper takes width then height, while the affine tests wrap it in a local function that takes height then width and swaps the two. Other suites, such as the patch helpers, keep their own constant-image builder. Reading a call like `constant(99, 100, 1)` means first checking which convention applies, and non-square images are easy to get backwards. The test helpers should agree on a single height-first order, with no per-suite shims, and every existing test should keep the same images.

In this file every synthetic image is built with `constantImage(height, width, value)`. That function lives in the shared affine test header and only forwards to `synthetic::constant(width, height, value)`, reversing the first two arguments. The peak-picking, Harris, `getMi` and `computeAngle` tests all get their blank canvases this way before adding blobs or step edges, or writing `fel` directly.

The underlying problem is that the shared synthetic helper and the affine shim disagree on order. Elsewhere, calls to `constant`, such as the mask-size mismatch test, the `findMax` border cases and the `GradOriImages` ramp, pass width first. The affine tests pass height first. The patch helpers go further: they have their own `ImageContent` typedef and `constant(side, v)`. With three spellings of the same idea, a reader has to look up each one, and a swapped pair on a non-square image silently produces a transposed canvas instead of failing.

I want one convention, height then width, to match how the tests index `fel[row][col]`. So `synthetic::constant` becomes height-first, and the shim has no reason to exist. I drop `constantImage` from the affine header and add a `using synthetic::constant` declaration next to the existing `Image` and `addBlob` using-declarations, so affine tests call `constant` directly. I could keep `constantImage` as a thin alias, but that would leave two names for one operation and invite the old confusion back. Renaming at the call sites is mechanical and keeps every argument in the same position, because the shim's order is now the helper's order.

For this file the change is purely a rename. Every image here is square (11, 10, 13, 50, 41, 31, 6 and 101 on a side), so even a mistaken order could not change a result. The suites with non-square images are the ones that need care. In the affine suites, `constantImage(120, 160, 20)` becomes `constant(120, 160, 20)` and keeps its meaning: 120 rows and 160 columns, consistent with the border point (159, 119). The suites that called `constant` width-first need their arguments swapped. That covers the mask test, which now builds a 100-row, 99-column mask; `findMax`, where `c.w, c.h` becomes `c.h, c.w`; the `GradOriImages` ramp, which has 5 rows and 6 columns; and `gaussianBlob` in the DoG test, whose size arguments change order the same way. The patch header drops its private builder and typedefs `Image` from the synthetic one. Its `make` forwards to `fromFunction`, adapting the (x, y) callback to its own (row, col) order. The scale-pyramid test includes the synthetic header instead of the old detectors test-image header. I should grep for any remaining `constantImage` or width-first `constant` callers that I might have missed.

No new test is needed, since the existing ones already pin the behaviour, provided they still pass with identical images. The most telling checks are the non-square cases. The border-region test must still reject (159, 119) in a 120-by-160 image rather than addressing it as in-bounds. The mask test must still report "mask and image size are different in multi_harris_mask" for a mask one column short. The `findMax` cases must still find or skip their peaks at `fel[c.py][c.px]`.

In this file I expect no change in outcomes. The peak positions, `mu` values and angle assertions depend only on pixel contents, and those are unchanged. The file should just compile against the new name and keep passing.